The jog key mapping code doesn't match the formatting used elsewhere in the project. The switch in ButtonOfKey packs several case labels, an assignment and a return onto one line per entry. The JogKey enum lists its enumerators several to a line. This layout is what a formatter rewrites, so every later edit to these spots picks up unrelated reformatting noise. It also makes single entries harder to scan and diff. I'd like both brought in line with the standard style: one case label or one enumerator per line, statements on their own lines. Behaviour should stay exactly the same.

Right now ButtonOfKey maps each JogKey to a JogButton. Each keypad digit shares a case with its navigation-key twin, for example Num9 with PageUp and Num1 with End, because a keypad without Num Lock sends the navigation keys. W, S, D and A each map to their own KeyW, KeyS, KeyD and KeyA button. Other breaks out and the function returns false. All of this sits on dense single lines. The enum in the header packs its digits, navigation keys and letters onto three lines, with Other on its own line. Nothing here is wrong functionally. The problem is layout: it is what a formatter would expand, so any touch to these spots drags in whitespace churn.

I'll expand both to the one-per-line layout a formatter produces: one case label per line, the assignment and return indented beneath, and one enumerator per line. I could wrap these blocks in formatter-off markers to keep the compact table look. But that leaves an exception people have to remember, and the one-per-line form still reads clearly with the paired labels stacked. I'm keeping the enumerator order as it is, since the values' positions may matter elsewhere. RowOf, for instance, indexes kRows by a JogButton cast to std::size_t, so I'm not reordering anything, only breaking lines. Every pairing, including the fall-through from Num9 to PageUp and the rest, has to stay identical, with Other still last in the switch.

No other behaviour should change. I'd still probably run the formatter over the rest of the project to see if other files need the same treatment. A test should pin down the full key-to-button table: every digit and its navigation twin give the same button, the four letters give their own buttons, and Other returns false and leaves out untouched.